Start-up time can only be measured for the data load as a whole, so there is no telling which loader (pictures, tiles, fonts, maps, character files and so on) costs what. The start-up benchmark should break the way to the first frame into its steps and time each one, in both colour modes. Each graphics part needs to be loadable and timed on its own for that.

Today loadGraphics picks loadGraphics4 or loadGraphics16 by isFourColourMode, and each of those chains the picture sets, tiles and fonts with &&. So graphics is one opaque call. loadGameData chains it with the table file, maps, character files and tile names in the same way. A benchmark can only time the whole thing. I want a named, ordered list of load steps that loadGameData walks and the benchmark can walk too, one step at a time. For the graphics, that means a way to load one part in the current colour mode.

I'll declare an enum GraphicsPart in the header, with pictures, tiles and fonts in loadGraphics' order and a count at the end. A small table of per-part function-pointer pairs, four-colour and sixteen-colour, gives loadGraphicsPart. Keeping the mode choice inside each part saves callers from picking a loader themselves. loadGraphics becomes a loop that stops at the first false, so the order and early exit stay as they are. loadGraphics4 and loadGraphics16 go away, and their declarations with them; any other callers probably need a look. The table has to stay in step with the enum's order. A test should check that a full load still fills the same store in both modes and still fails at the same file.